Today, when the list editor fails to save a destination list, it only reports the failure. The user can then press Done, start a new list, load another or close the window, and the unsaved destinations are silently lost. A list longer than the list control can hold may lose its extra entries. A save can also overwrite changes made to the same file elsewhere. All destinations should survive, and leaving with unsaved work should need the user's consent.

Right now the editor and the distribution window share the globals `ListFile` and `ListTitle`. They also share a `SaveList`/`FillList` pair that works through list box controls. That is why `form_Dist` creates a hidden `lst_Dest` only to read destinations. The editor's `SaveList` returns nothing, so no caller knows a save failed. Done calls `Close()` with no check, and New List clears `lst_Dist` first.

I'll move the list file behind a `ListStore` that reads and saves plain vectors, owned by each window. The editor keeps `list_`, `title_`, `beyondLimit_` for entries the control can't hold, and an `unsaved_` flag. `SaveList` offers a retry and returns false when the user declines. `MayLeaveList` guards Done, New List, Load List and the window's own close through `OnCloseRequest`. I'm not just leaving the restore-on-failure code in place, because that only protects a failed load, not a failed save.

Edge cases: `cmd_Add` with no open list falls into New List. A name whose file can't be read is reported, and the user is asked again. The test writer now drives `ListStore::Save` directly with no hidden window. Tests should check that entries beyond the limit round-trip, and that a declined retry still prompts before leaving.